When a scene's glTF has no buffer, its baked clips cannot play. Today a state that references one sits silent and says nothing. The same silence covers a baked clip whose keyframes were lost on save, and one whose sampler failed to build. Load should report each of these cases, with the reason, and a buffer-less glTF should play nothing rather than sample baked data.

Right now the Behaviour constructor builds `clips` from only the timelines and the baked table. SceneClipSource::sample always delegates to the baked clip when the index is past the scene's own timelines. The state-machine builder emits a notice only when a clipRef is not found at all. A clip that is found but cannot produce motion gives no notice. Lost keyframes and construction failures are recorded on the BakedClip, but nobody reports them.

I'll let the handle decide whether a glTF context exists, meaning it has a non-empty `buffers` array, and pass that flag through Behaviour into the clip source. The source then skips sampling without a buffer. I'll also give ClipSource a defaulted virtual that explains why a found clip won't play, so the builder can push that reason as a notice next to its existing not-found notice. This keeps the builder free of any knowledge of baked clips.

The handle also emits one notice for the whole scene when baked clips exist but the buffer is missing. The test should cover the lost-clip and failed-sampler messages, check that a good clip still ticks, and check that a bare glTF produces both notices and an empty tick.